The 4-byte frame length header is hard-coded as a bare "4" in several places: the driver config floor, Connection::Send's reserve, and the frame encoder and decoder. Framing should use one shared definition of the header size, so these places cannot drift apart if the header ever changes.

Right now DecodeDriverParam keeps dwSendQueueCapBytes at least dwMaxPacketBytes + 4. That way the queue can always hold one frame of maximum size, meaning the length header plus the payload. The same 4 appears in Connection::Send's reserve, in AppendFrame's byte-by-byte little-endian encode, and in FrameDecoder::Next's header check and offsets. All of them mean "header size", but nothing ties them together. I'm moving framing to a shared kFrameHeaderSize, with encoding through plat::StoreLe32 and header parsing in ParseFrame. So this floor should use the same constant instead of a literal that only happens to match.

The behaviour of the clamp doesn't change: std::max still raises a cap that is too small to one full frame and leaves larger caps alone. I also rewrap the statement across lines. A test should decode a param whose cap is below one packet and check that the cap equals dwMaxPacketBytes plus the header size. It should also check that an ample cap passes through unchanged.